The demo scene builder signs up an owner and fills its agenda through its own copies of an owner record, a booking record and a booking helper. Other test code has near-identical copies, each making up customer IDs and phone numbers its own way and reporting refused bookings differently. Adding a scene or a test case means copying this plumbing again, and a change to how bookings are created has to be repeated in every copy. Demo scenes should instead be described as data on top of one shared seeding facility, with the same content as today.

Right now the scene builder has its own `Owner` struct holding uid, email and a Firestore handle, and its own `Booking` struct. That struct has time, minutes, customer, description, an optional deposit and a `QLatin1String` event. A local `book` function turns a `Booking` into a `Customer`, deriving the national ID and phone from an index. It then calls `createAppointment`, throws if the booking is refused, and applies the follow-up status event. `signUpOwner` builds a `demo.` email, signs up with `kDemoPassword` and calls `createBusiness`. `seedShop` calls `ensureAgendaResource`, loops over three lists (today, yesterday, tomorrow) with hand-picked index offsets and adds a lunch closure with `createTimeOff`. `seedTeam` saves three person resources through a lambda and books against the returned `Resource` values.

The agenda screen tests, the free-times test and the operations benchmark each carry their own version of this. So I'm moving all of them onto a shared `testsupport` seeding module: a `signUpOwner(cloud, prefix, password)` helper and a `Seed` builder that collects business, staff, customers, appointments and closures and writes them in `apply()`. In this file, `Owner` and `Booking` become using-declarations of the shared types. The two store includes for appointment and business ops are no longer needed here, and `testsupport/seed.h` replaces them.

I'm choosing a declarative builder over just sharing the old `book(owner, resource, day, booking, index, now)` signature. The old call shape made every caller hold `Resource` objects and pick index offsets (0, 20, 30, 40…) only so customer IDs would not collide. With the day inside each `Booking` and the barber named by string, `seedShop` becomes one chain covering yesterday, today and tomorrow, and `seedTeam` no longer keeps resource variables. Generating customer identity is the seed's job now. I should check that it still gives distinct people for distinct names, because several demo customers share surnames.

There are edge cases. In `seedShop`, bookings with no barber must still land on the agenda station that `ensureAgendaResource` used to create. I expect `Seed` to create it on demand, and I need to confirm that. In `seedTeam` the barber field is matched by name, so the names given to `.staff(...)` and in each booking must match exactly, accents included ("Yaritza Córdoba de León"). An unknown name should fail loudly, not silently fall back to the station. Diego stays inactive through `StaffStatus::Inactive` but still has an 11:00 booking. That is deliberate in the scene, so the seed has to allow booking an inactive person, as the old `saveResource` with `active = false` did. The local `booking` lambda takes the event as a `QString` while `AppointmentEvent` constants are passed in, so the conversion has to work. Where the closure call sits in the chain must not change what ends up in the store. The old code threw on a refused booking or status change, and `apply()` should keep that, so a broken demo never passes for a good one.

`signUpOwner` keeps its signature for the callers further down in this file, and still takes `kDemoPassword`. It now builds the business through `Seed(...).business(...).apply()`. The other callers move to the same module: the agenda tests pass their step lambdas a `Seed&`, the free-times test reads the appointment id from `Seeded::appointments`, and the benchmark uses a forged owner and `Seeded::station`.

For tests, the seed module needs its own coverage. It should check that appointments are created on the right day and resource, that follow-up events (Complete, MarkNoShow, Cancel) are applied, that deposits are stored, that an inactive staff member can still hold a booking, that closures are written, and that refused bookings raise. For this tool, the shop and team scenes should render the same bookings, statuses and closure as before.